Saving settings from the tool bar should only ever write a plain file. If the name the user picks in the save dialog is a named pipe, a device node, a socket, or a link to a pipe or device, the save may block waiting on the pipe or write into the device. Instead it should refuse at once with the usual "Cannot create file <name>" error and leave that folder exactly as it was. Saving through a link to an ordinary settings file must keep working as it always has: the file it points at is replaced and the link stays.

The preview path has just moved to a whole-file write that only replaces a plain file: it never opens a pipe or device, and a link at the name is replaced rather than followed. The settings save from the tool bar also writes to a name the user chose. I still need to look at exactly what it calls, but probably it opens the path for writing as it is. Opening a FIFO for writing blocks until a reader appears, and opening a device like /dev/full writes into it. That means a user who picks such a name gets a hung window or a strange failure instead of the framework's "Cannot create file" box.

The save needs different rules from the preview on one point: links. The preview writes a fixed name in a folder others may write, so it replaces a link at that name. For a save, the name comes from the user. A link there is the user's own, and a save through it has always replaced the file it leads to. I won't copy the preview's replace-the-link behaviour. The save should follow a link to a plain file, but refuse when the name, or the link's target, is anything other than a plain file. That way the one caller that relies on following links keeps working.

In this test file, I'll express the refused cases as a parameterized suite. Each case plants something in a fresh "chosen" folder: a device node via MakeFullDevice, a relative symlink to such a node, a FIFO via mkfifo, a relative symlink to a FIFO, and a bound socket via MakeSocket. Making a device node usually needs privileges, so each plant but the socket's returns false where the process may not make that thing, and the test skips rather than fails. The symlinks are relative ("full", "pipe") so they resolve inside the folder. The socket case is included because opening a socket path fails differently from a missing or locked file, and it should still land in the same error box.

Each case should check four things. First, the save did not wait on a pipe; I'll run it under WaitedOnPipeIn on the folder, so a regression shows up as a flagged wait rather than a hung suite. Second, exactly one box appears: frameworkError with "Cannot create file " plus the chosen name. Third, the folder's entries, taken with FolderEntries before and after, are identical, so no temporary file is left beside the name and nothing is swapped in for it. Fourth, the form ends idle. The ask answer is set to true so any overwrite confirmation goes ahead, which means the refusal has to come from the write itself.

A separate test covers the link case that must keep working. I'll write "OLD" into kept.Q37, link unit.Q37 to it, and save to unit.Q37. It should report Saved, unit.Q37 should still be a symlink, and kept.Q37 should now start with the settings header "INFOB\r\n". The refused suite needs the folder_entries header and the standard PrintTo so the case names read well in the test output.